Level files cannot contain levers or teleport pads today. The loader knows sections such as doors, collectables, moving platforms and push triggers, but it has no "[SWITCH]" or "[TELEPORTER]" section. Any such lines are never turned into entities, so a level cannot have a lever that opens doors or a pad that moves the ball. The loader should read both sections and build those entities the same way it builds the other mechanisms, so that levels using them work.

The loader maps each section header to an entry in kSectionClasses. Each entry holds the header string, the entity's kLineColumns, a make<T> factory and an optional line-fault checker; only MovingEntity supplies a checker. A header with no entry is not built into anything. The switch and teleporter entity classes now exist alongside the door changes: DoorEntity::activate takes bySwitch and checks keys through game.prince.meetsKeys. What is missing is the loader wiring. I am adding kSwitchSection "[SWITCH]" and kTeleporterSection "[TELEPORTER]", including their headers, and putting two rows in the table next to the door and collectable rows. Both rows pass nullptr as the fault checker. I am not writing a checker for either entity now, so I rely on the column count in kLineColumns. A bespoke parser would only duplicate what the table already does.

The header strings must match what the level data and the tests use exactly. The mechanism tests add lines under "[SWITCH]" with a lever line of off model, on model, NONE, placement, two key columns, comma-separated targets, an image and an optional sound. They also include TeleporterEntity. The tests should cover a lever opening its target doors even when a door's key is IMPOSSIBLE or Gold, and the lever's on state flipping to 1. They should also check that a door only a switch can move is not interactable.